The little-endian word encoding and decoding is written out separately in several places: the walker construction code, the payload writer and the byte writer. The kernel width rule also lives in the walker construction header, though it belongs with terminal sets. I want one shared home for each, with identical behaviour, so the copies cannot drift apart.

Today build_walker.h declares kernel_width, ci_from_bytes with its kCiLengthText message, and decode_u64s/decode_i32s. build_walker.cc implements them, with a decode_words template that memcpys on little-endian hosts and assembles bytes otherwise. The same endian-branching code appears again in the payload file's put_ids and in byte_writer.h's store_u32/store_u64, and the payload file keeps its own put_u32 and load_le32. kernel_width computes the word count and maps it to W; it is about TermSet widths, not walkers. I move kernel_width, unchanged and inline, into term_set.h, which already documents W as 1, 2, 4 or 8 words, and include errors.h there for throw_value. The word helpers go into one little-endian header, with load_le, store_le and store_le_words. byte_writer.h, the payload code and build_walker.cc use it, while store_u32/store_u64 stay as thin wrappers. build_walker.h then only describes construction and drops the blob_cursor.h include.

The callers of ci_from_bytes, kCiLengthText and the decode functions still need a look, because each must include the new home. Tests should pin kernel_width at 64, 65, 128, 129, 256, 257 and 512, and check that 513 raises the "exceeds the 512-terminal kernel bound" error. They should also check that decoding ignores a trailing partial word, that a ci buffer whose length is not a multiple of 4 still raises its error, and that stored words round-trip.